In the instruction list editor, Cut and Copy are enabled whenever Delete is, even when nothing is selected and only the cursor line is there. They should be enabled only for a selected block, as in the ladder editor, while Delete still acts on the cursor line alone.

Right now RegisterCommands gives MmCut, MmCopy and MmDel the same enable predicate, hasBlock. That predicate is probably true whenever there is a cursor line to act on, not only when the user has marked a block. So Cut and Copy light up with no selection, which differs from the ladder. I can't split them on hasBlock alone, because Delete must keep working on the cursor line. So for MmCut and MmCopy I'll add a second predicate, selActive_ && hasBlock(), and leave MmDel on hasBlock. I'm reusing hasBlock instead of checking selActive_ by itself so that an active selection with no real block still leaves them disabled.

The tool buttons BnCut and BnCopy probably follow the same registered predicates. A test should check several things. With the cursor on a line and no selection, Cut and Copy are disabled and Delete is enabled. After a Shift+Down selection, the menu items and the buttons all become enabled together. After Delete clears the selection, Cut and Copy go back to disabled.